The check on journal line dates accepts a line at month position 15, the interim-closing slot, even when the data set closes no interim (interim_closing 0). Those books are invalid, but they pass the check, and readers by month position then count the amounts at a closing the books never hold. Such books should be refused like other rule breaks, with an error that names the offending row and the rule it breaks.

JournalDatesKeepMonths reads period_start, period_end and closing_day from data_sets for the data set. It sets up a ClBkrPeriod from them and then checks journal_lines month by month, with index seeks when it can. Nothing ties month_pos 15 to the data set's interim_closing flag. A line placed there in non-interim books goes through, and readers by month position count its amounts in a closing slot the books should not have. I will read interim_closing in the same data_sets query and keep a bool. When it is zero, I run one query on kLine with "month_pos = 15 LIMIT 1". Finding any row is enough to refuse the books, so this stays a single probe with LIMIT 1 that stops at the first row. If it finds one, StateBroken reports that row, keyed by JournalLineKey with txn_no and line_no. If rc is anything other than SQLITE_DONE, the function returns false. I put the probe before the seekable branch so it runs whichever path follows. Books with an interim do not run it.

Other parts have to follow. The rules table needs an entry for journal_lines month_pos that states the rule. A fault test should set month_pos to 15 in demo-corp2, data_no 6, whose books close no interim, and expect the exact message text. The closing-slot test posts at position 15 for the short year even when interim is 0. That now breaks the rule, so it must post there only when interim is set, and the expected total for the non-interim year loses the 100.